The fuzz seed generator can write seed files that are silently empty. When a pack writer refuses its input, the generator still saves an empty seed and reports success, so the seed set looks complete when it is not. The binary map pack seed is probably hit by this because it is built from a pack carrying entry infos. Every seed written should hold real bytes, and any writer failure should make the run fail. The audio seeds also lack MP3 input, although samples may be MP3 and songs stream it. Short mono and stereo MP3 seeds are needed for both the sample and streaming targets.

Today `Put` accepts whatever bytes it is handed. Its only check is an upper bound: over 4096 bytes it complains and clears `Ok`. In `Maps`, the pack savers `SaveMPKB`, `SaveMPKT` and `SaveMPCK` are called and their streams are written straight out, with no look at whether the save worked. The chained `mpck-chain` seed is written the same way. If a writer declines, its stream stays empty and a zero-byte file lands in the seed folder. Nothing flags it, so the fuzzer starts from nothing for that format and nobody notices.

The likely case is the binary pack. `pack` gives entry "M1" the info "first", and binary packs hold no infos. So `SaveMPKB` probably refuses that pack, and the `mpkb` seed comes out empty. I want to fix that seed properly, and I also want the same mistake caught wherever it happens again. I will do both.

For the binary seed, I will build a separate pack with the same three entries, "M1", "m2" and an empty "empty" entry, but with no infos. That way the binary format gets a seed that represents it fully, rather than leaving the other entries out. `pack` keeps its info, because the `mpck` and chained seeds still want an entry info in them. For all four pack seeds, I will use a small local helper that takes the saver's boolean result. On false it prints which pack could not be written and clears `Ok`; on true it hands the stream to `Put`. I prefer this over checking only inside `Put`, because the message names the real cause, a refused pack, and not just an empty file.

As a backstop, `Put` itself will reject empty data. It will print that the seed is empty because its writer failed, clear `Ok`, and return before any file is written. This covers writers that return no status at all. It does assume no existing seed is meant to be zero bytes. I still need to check the other `Put` callers for that. The "empty" pack entry is fine, since it is an entry inside a pack and not a seed of its own.

For audio, I will encode two short clips with `vgrdata::EncodeMp3` from the music render header. One is a mono sawtooth of 1500 samples at 22050 Hz. The other is a stereo clip of 1200 frames at 44100 Hz, with a different period on each channel so the two channels really differ. Each clip goes to both the "wave" target and the "mp3stream" target, because samples and streamed songs reach MP3 by different paths. If encoding fails, I will report the encoder's error text, clear `Ok`, and move on to the next clip instead of stopping. The clips are kept short so the encoded files probably stay under the 4 KiB limit; if one goes over, `Put` already reports it.

To test this, run the generator and confirm it finishes with `Ok` still true. Every written seed should be non-empty, and the new `mpkb` seed should load back as a binary pack with three entries. Both MP3 files should appear under both targets. A writer that is made to fail, or an encoder that returns false, should make the run report failure and leave no empty file behind.